Two test suites each define their own identical helper. It captures the log records of level 4 and above that a call produces and formats each as "file: text". The folder manager tests call theirs `reported` and the impact analysis tests call theirs `errors`. Checking that a failure is logged exactly once should be done through one shared helper, so the suites do not drift apart and new tests can reuse it.

Today both `EachFailureIsLoggedOnceWithItsReason` tests begin with a lambda. It opens a `LogCapture`, runs the call, keeps the records whose level is at least 4, and returns them as file-colon-text strings. The bodies match token for token but for one type name. The only difference is that one names its return type `V`, probably an alias for a vector of strings. I am also removing duplicate error logging from the data-access layer, where failures are now logged once by the caller. So more tests are likely to assert on logged failures, and a shared helper in the log capture support header is the natural home.

I am making it an inline free function taking a `const std::function<void()>&`, which is why `<functional>` is needed. A template would also work, but `std::function` matches what the lambdas took. The filter stays `>= 4` and the formatting stays the same, so both tests keep asserting the same strings after I switch them to `loggedFailures`.